When a sale is recorded while the product list is open, the list's patched refresh still costs more worker time than it should. After the patch has rebuilt the new value from the few changed rows, the live query still compares that whole value with the one it holds before deciding whether to publish. For a long list, that comparison can cost more than the patch saves. Patched values should be published without that full comparison, so the worker's time after a commit depends on the rows that changed, not on the size of the list.

Today every run of a LiveQuery ends in deliver, which publishes only if sameAsHeld(result) says the new value differs from the held one. The worker job first tries the patch: if there is a held value and connection.changesSince(held->second) returns a ChangeSet, it calls the patch. Otherwise, or if the patch returns nothing, it runs the whole query. Either way, the result reaches deliver without any record of how it was produced. So a patched list of thousands of products goes through a full equality check even though the patch touched only the rows those changes name.

The cause is that deliver cannot tell a patched value from a fully queried one. The comparison exists so that a full re-run that returns what we already hold does not wake listeners. For a patched value that reasoning does not fit. The rows the patch read again were written since the held value was read, so a difference is likely, and allowing a rare redundant publish is cheaper than comparing every row. I thought about making sameAsHeld itself cheaper or comparing only the patched rows. But LiveQuery doesn't know which rows the patch touched, and T is opaque here. Passing a flag is the minimal route.

So I rename the local optional to value, set a bool patched from value.has_value(), and thread it through deliverLater into the queued lambda and into deliver. There, publication becomes patched || !sameAsHeld(result). Edge cases: if the patch throws, the catch leaves patched false, which is still its initial value, and the error result goes through the normal comparison. The error callback of the job passes false. A preempted run throws RefreshPreempted before delivering, so the flag never matters there. m_heldChange and m_seen are updated exactly as before. The class comment should say that patched values are published without comparison, and why.

For a test, a watchPatched query whose patch returns a value equal to the held one should still publish, while a full run returning an equal value should not. On the benchmark side, the worker-busy measurements gain a worker processor-time counter read with CLOCK_THREAD_CPUTIME_ID. That counter should show the product-list case spending less worker time per sale, regardless of how busy the machine is.